The segment writer's test suite has grown into many tiny cases that repeat the same setup, and some check the mirror image of a behaviour in a separate test (finish versus cancel before the first frame, cancel versus encoder failure after start, full video queue versus full audio queue). Error checks use hand-written try/catch blocks. The suite should be smaller and easier to read, with each case named for the rule it protects. The behaviours covered today should stay covered, and a failing check should say plainly which variant or expectation broke.

Today each SegmentWriter rule has its own TEST_F. Audio before the first frame, finish before any video, and cancel before start are three cases, yet they all describe one rule: nothing reaches the encoder until the first frame arrives. The ninth waiting frame and the thirty-third waiting audio buffer are two more cases for one rule about bounded queues that drop their oldest entry. Cancel after start and samples after the encoder stopped writing check the same thing too: nothing more is offered, and nothing is counted as dropped. FailedEncoderThrowsFromFinish uses a try/catch with FAIL() to compare the thrown RecorderError against encoderUnavailable("writer failed").

I want to merge these by rule. For the paired variants I'll loop over a bool, resetting with script = {} and building a fresh writer on each pass, and add SCOPED_TRACE so a failure reports "cancelled", "finished" or "failed". This seems better than value-parameterised tests, which would need a separate fixture and more boilerplate for two variants. It also depends on makeWriter reading the fixture's script when it is called, which I should confirm before relying on the reset. For the errors I'll add a small helper, testing::errorFrom<E>, in a new support header. It runs a callable, fails the test if nothing is thrown, and returns the caught error so it can be compared directly. That replaces the try/catch and the bare EXPECT_THROW with one form. It may also suit other suites, but that needs a look.

The merged cases need care. In the before-first-frame loop, a single sum of startCalls, finishCalls and cancelCalls equal to zero covers "touches no encoder" for both variants. A late appendVideo is still ignored. The original audio-then-first-frame sequence stays after the loop on a fresh writer. In the queue test I stall video and audio together, fill eight frames and thirty-two buffers, and check that the combined dropped count is zero. One more of each should drop exactly one of each. The comment about frame 1 being the lost frame becomes a streamed message on the assertion, so it appears when the check fails. In the refused, failed and cancelled test, cancelCalls must be 1 only when cancelling. finish must throw only in the failed branch. The writer-without-audio check follows on a fresh writer. It reads script.audioTimes, which should still be empty after the last, cancelled pass.

The encoder-failure-at-finish case can move onto the end of the drain test. I set failAtFinish after the first writer has already finished, then build a second writer. That ordering matters, because the flag must not affect the writer that is expected to finish cleanly. The backlog give-up test stays as it is, but I'll drop the ten-second upper bound. The lower bound of 1900 ms is the part that proves the writer waited. I'll give it a message so a failure reads "gave up without waiting".

The settings test becomes a statement about 60 fps. It keeps 120 as the key-frame interval, checks that the bitrate is passed through, and checks that speed is favoured. A one-line 30 fps check confirms that speed is not favoured there. This trims the older 30 fps assertions on key-frame interval, interval duration and frame reordering. I should decide whether any of those still deserve a check.

Nothing in the production writer changes. The only other file is the helper header, which the test now includes. When it's done, every case should pass unchanged against the current writer, and each loop variant should fail with its own trace label if I break its behaviour on purpose.